When a build's clean-up step deletes or replaces a directory's kestrova.lock while a run holds it, the next run locks the new file and both runs proceed at once. Both can then write the version record and header together. A run should notice that its lock no longer guards anything and start over, not write its files.

Right now DirectoryLock keeps only a flat vector of descriptors or handles in held_. It has no record of which directory each locked file belongs to. Once the constructor takes the locks, nothing ever asks whether each file is still the one its directory's kestrova.lock names. On POSIX a removed or replaced lock file keeps its lock on an orphaned inode, and that excludes no one. So I want held_ to hold, for each entry, the handle, the Directory it came from, and its index in the list. That way I can re-resolve the name and compare.

I also pull the locking out into a TakeAll that returns false, with failure_ set and nothing held, so a caller can retry. A one-time check in the constructor isn't enough. The window that matters lasts until the files take their places, so IsStillNamed has to be public. StampLocked will check it before making temporary files, since those share names with the successor run. They check again before Commit, and return false so the caller starts again. On Windows the file isn't opened for delete sharing, so there IsStillNamed can just return true. A test should remove the lock mid-run and confirm that nothing is committed and the run retries.